Loading a frame or label from a stored object stream reapplies its frame style, word wrap and indent every time, even when the widget already has those values. Each of these calls makes Qt recompute margins or lay the label out again and repaint it. This is wasted work that adds up when a form with many frames and labels is loaded, or when widgets are loaded into existing children. Unchanged values should cause no relayout or repaint.

Right now ApplyFrameStyle always calls frame->setFrameStyle with the computed value. For shapes past lastQt6Shape that value is StyledPanel combined with the stored shadow. LoadLabel always calls setWordWrap and setIndent. In Qt, setFrameStyle recomputes the frame's margins and repaints even when the style does not change. setWordWrap and setIndent likewise trigger a fresh layout of the label. The other file now gives QFrame, QLabel and several other frame types a second constructor that builds the widget inside an existing parent. That probably means loading onto widgets that already have the right settings happens more often, so the redundant work matters more.

The least invasive fix is to compare before setting. I compute the wanted frame style once and call setFrameStyle only when frame->frameStyle() differs from it. I compare wordWrap() and indent() against the loaded values before calling their setters. The sq2_frameStyle property bookkeeping stays as it is, since it depends on the raw style and the widget's existing sq2_frameStyle property, not on the frame's current style. The null check on frame stays ahead of the comparison. Alignment, text format and text are still set every time, as before. A test should load a label and a frame whose stored values match their current state and check that no relayout or repaint follows. It should also confirm that differing values, and unknown shapes mapped to StyledPanel, still apply.